Two problems show up in the programmer window. A progress bar drawn over the status pane can stay on screen after new text is written to that pane. This is most visible after adapter detection, which empties the pane and leaves it that way instead of bringing back the loaded file's path. Separately, when no QPF save path has been stored yet, the save dialog opens in the program's install folder. That folder is a poor place for user files and is often not writable. The dialog should start in a sensible user location instead.

Right now setStatusText and showFilePath only call setPane on kFilePathPane. Neither one touches paneProgress_. If a progress bar is drawn over that pane, it stays there after the text changes. That includes the case where the new text is the same as what the pane showed before the bar appeared, so the bar looks stuck. The fix is to clear paneProgress_ in both methods, guarded by a null check, before writing. This makes "new text ends the bar" a rule of the dialog rather than a chore for each caller. I could instead have every caller clear the progress bar. That spreads the same duty over many call sites and some would be missed. AdapterDetection::probe also needs to call ui_.showFilePath() at the end so the path comes back after the probe empties the pane. One edge case: showFilePath with an empty currentFilePath_ still clears the bar but writes nothing. I should check whether that leaves an empty pane where something else was wanted.

For chooseSavePath, the fallback after an empty QpfSavePath setting currently uses context_.programPath directly. I want a small helper, SavePathSuggestion::firstSuggestion. It takes the program path, the Documents location from QStandardPaths, and the application name as UTF-8, and picks the first usable folder. Keeping it separate from the dialog lets me test it without the GUI. Tests should cover these cases: a stored setting still wins over the suggestion; an empty Documents location falls back correctly; and setStatusText clears an active progress bar, including when the text is unchanged.